Profile files are trusted too much. A damaged or hostile .cvp can break loading. It might claim billions of parameters or a negative count, leave gaps in the numbered names, hold thousands of parameters, or contain NUL or binary bytes. Merely opening such a profile and building its switches must never alter the file. A save into a file that is not plain text must be refused with a message starting "Cannot write <path>: ", and the file must keep every byte. Loading must still show whatever the readable part of the file holds, and large profiles must load in reasonable time.

Loading reads [Main], takes Para as the number of parameters, and looks up each numbered name and its section through the INI reader. BuildSwitches then walks the grids and joins each parameter's cmd with its chosen value. The count is probably believed as written. With Para=2147483647 the loader would loop about two billion times, or size something to match. A gap such as 0=A, 2=B under Para=5 needs a clear rule, and so does a negative count. Each key lookup probably scans the section's lines, so a profile with many parameters costs roughly the square of its size. I want a 10,000-parameter case to show this.

The second problem is writes. The INI test's old name, closeWritesCrLf, suggests Close rewrites the file with CR LF line ends whether or not anything changed. That would mean loading a profile or building switches could silently reformat it. A file with a NUL is worse: the reader stops at the NUL, so writing back would throw away whatever follows it. The INI reader is changing alongside this to write only when a value changed and to refuse non-text files. The preferences code gets the same refusal. The profile side has to follow that rule and report the error as "Cannot write " + path + ": ".

For the count, I could cap Para at some fixed constant, but any constant is arbitrary and still lets a small file claim a lot. Bounding the count by what the file could actually hold in name lines is tighter and needs no magic number. Within that bound, a number without a name is skipped, not treated as an error. A negative count gives no parameters. For speed, the reader needs an index of sections and keys rather than a scan per lookup. Because Lines is open to callers, that index has to notice changes to Lines. The INI tests cover that, so here I only check that 10,000 parameters load at all and come out right.

The cases fix exact outcomes. A huge count, a count beyond the names, and LF-only line ends each give two rows, with the advanced grid ending in "9" and switches " -a 2 -b 9". A negative count gives nothing. In manyParameters, each parameter has Index=1 and three captions. The last advanced row is therefore P9998, showing "b9998", and the switches run from " -p0 y0 -p1 y1 " to " -p9999 y9999". With a NUL inside A's section, only text before it is read. Both parameters still appear, but B's caption and every switch come out empty. The ELF-like bytes give no rows. A profile after two control bytes still loads B and gives " -b 9".

Every case checks that the file is byte-identical after load and BuildSwitches. That is the real guarantee that reading never writes. The test then changes a choice: the first pick in the video grid, and "8" in a plain last advanced row. It expects the save to succeed for text files. For non-text files with rows it expects refusal, the error prefix, and unchanged bytes.

When nothing loaded at all, the save is expected to succeed. There is nothing to change, so nothing should be written. I also need to confirm that LoadProfile reports no error for any of these files. The point is that damage is tolerated quietly on read and only surfaces when a write would lose data.